The preview's page picture is drawn through ImageTarget, but the image is not reliably ready to display when drawing is done. Painting on the image should last only while the page is being drawn. The caller needs a clear point at which painting ends and the picture can be shown.

Today ImageTarget holds only the QImage pointer and a lazily created Surface. It has no painter of its own and no way for the caller to say drawing is over. So it is unclear when, or whether, the image stops being painted on before the preview shows it. Showing an image that still has an active QPainter on it is a problem in Qt. I will give the target a QPainter member that opens on the first drawing call, probably inside surface(). A new finish() will end it, and the destructor will end it too if finish() was never called. Because the class now owns a raw painter, I will delete copying so two copies can never end or free the same painter.

The header only needs a forward declaration of QPainter. The source file has to create the painter, keep clear() working alongside it, and make finish() safe to call twice or with nothing drawn. I also need to check whether any existing Surface still points at the finished painter, and whether drawing after finish() should start a new one. Tests should check that after finish() the image has no active painter and shows what was drawn. They should also cover destroying the target without calling finish().